When no guest program is configured, a KVM backup checks whether the guest has the default script, but it allows that check only one second. A guest agent that is slow, or does not answer at all, is treated as "the script is not there", so the backup goes on silently without the freeze step the administrator set up. Only the guest actually saying the script is absent should let the backup go on. An agent that gives no answer, or an unclear one, should stop the backup with a log line naming the VM and the script. The before and after steps must also always agree.

Right now `run_guest_step`, when `configured` is empty, calls `kvm_run_script_inside_vm` with `/usr/bin/test -f` and the default script, using a fixed timeout of 1. That call returns only a bool, so "exit code 1", "agent errored", "no pid came back" and "status never came within a second" all collapse into false, and each of those returns true with nothing run. The cache `default_program_found_in` remembers only a positive answer. So a before step that found the script absent leaves the after step to ask again, and if the guest answers differently the second time, an after step can run with no before step. The cause is that the runner gives a bool where a reason is needed.

I'm splitting the runner into `run_in_guest`, which returns a `GuestRun` outcome and fills in the exit code. `kvm_run_script_inside_vm` stays as a thin wrapper, true only on `succeeded`. A pid failure counts as `refused` only when the command failed and the output contains libvirt's "unable to execute QEMU agent command"; anything else counts as `no_answer`. A new `find_default_program` asks once per run with `std::max(execution_script_timeout, 1u)`, so the question never gets less than the second it had before. `succeeded` means present. `refused`, or `failed` with exit code 1, means absent. Any other exit code, and `no_answer`, is logged as an error and returns false, so the backup is not made. `abandoned` returns false without a log line. The cached answer becomes a tri-state `DefaultProgram` (unknown, present, absent), so an absent answer from before the snapshot also suppresses the after step.

Sleeps in the runner, and in `merge_active_overlay`, switch to `sleep_serving_signals`, which probably lets a run that is being terminated stop waiting. Tests should cover that no answer makes `run_guest_step` return false, that exit 1 and a refusal both mean "absent" and allow the backup, that exit 2 means failure, that the question is asked only once across the before and after steps, and that a timeout of 0 is still raised to one second.